"Get models" in the settings dialog blocks the whole dialog behind a wait cursor until the endpoint answers or times out. It cannot be cancelled. Listing should run without freezing the dialog, and the user should be able to abandon a slow or hung listing at once.

Today TChatClient::get builds a Transfer and runs it to the end. It then calls check() and returns the collected body, and only the connect and response timeouts can end a hung request. chatStream already takes a const std::atomic_bool *stop and lets the transfer watch it, so get should take the same optional flag, defaulting to nullptr. With the flag, a listing run on a worker thread can be told to stop. When check() reports Transfer::Outcome::Stopped, get returns std::nullopt rather than a body. The result type becomes std::optional<QByteArray>. That keeps "stopped" apart from a successful but empty answer, and an error still raises as before.

The header comment and TAIAPI::GetModels have to follow this change. The old GetModels can wrap a never-set flag and dereference the result. The settings dialog then runs the listing on a thread pool and cancels it through the flag. A test should pin down two things. A stopped get returns nothing rather than throwing, and a cancelled listing leaves the model list unchanged.